The device page's source no longer meets the project's formatting rules. Several lines in the device page tests run past the column limit: the temp-folder setup, the expected baud-rate list, the network-management group's field list and the saved-field table. In the device view's config loading, combo list lengths and the auto-dial default appear as bare numbers, so a reader cannot tell that each number must match the item count in the page's template. The goal is to bring both within the style rules and make the list sizes readable, with no change in behaviour and no change to what the tests check.

The device page tests build a fresh temp folder per run in `SetUp`, from the process id and a static run counter. They then check three things against the page: its template's combo items in `TheTemplateCarriesEveryCaptionLabelAndListItem`, which fields each group-box checkbox enables in `EachGroupBoxEnablesItsFields`, and a full save-and-reload round trip in `SavedDevicesComeBackFieldForFieldAfterARestart`. These tests are fine as they stand. A few of their lines are just too long for the column limit the formatter enforces, so the file does not pass a format check.

I want to keep this purely mechanical. In `SetUp` I break the `TempPath` argument after the `"-"` concatenation and align the continuation under the opening of the call. The folder name comes out exactly the same. In the two maps of braced initializer lists I put the key on its own line and the value list on the next, indented under the outer brace. That way the `IDC_BAUD` entry and the `IDC_NM_ENABLE` entry still read as one pair. In the saved-field table, the row that overflows just sends its last pair, `IDC_GATEWAY_PORT`, to a new line. The table is already laid out several pairs to a row, so this fits its existing style.

I could shorten things instead. A local alias for the baud list, or splitting the long test data into helpers, would fix the width too. But that changes how the expectations read and makes the pull for review bigger than it should be. Keeping every literal, id and order exactly as it is lets a reviewer confirm at a glance that the expected data is the same. For a test, that matters more than saving a line.

The risk is in the initializer lists. A stray or misplaced brace could still compile but turn a `{ key, { items } }` pair into something else. Dropping an item while rewrapping would quietly weaken the template check. So I will compare each rewrapped entry item by item: the twelve baud rates, the six fields under `IDC_NM_ENABLE`, and the field/value pairs in the round-trip table. The Chinese strings in neighbouring lines are multi-byte, and it is unclear whether the formatter counts them by bytes or by columns. I am leaving those lines alone unless the formatter flags them.

The view side goes with this. `CDeviceView::LoadConfigValues` passes bare 2, 3, 6 and a default of 1 to `ListItemOrDefault`. Those numbers only make sense next to the template, and these tests exist to guard that template. Giving the list lengths and the auto-dial default names, with a comment that the template holds the items, makes the link visible. Pulling the auto-dial and strategy reads into locals also keeps those calls within the width. The `DmVendorId` read looks pointless and deserves a short comment saying the value is read but the vendor never changes. The rest of the file, and the remaining combos such as the platform link, still need checking for the same bare numbers.

No new test is needed, because behaviour should not change at all. The existing tests are what pin it down. The template check should still find every item in order, each group box should still enable exactly its listed fields, and every saved value should reload field for field. If any of them fails after this, I reshaped data I meant only to rewrap.